When an SVG uses an entity that was never declared, the refusal warning should name the reference exactly as written, "&name;" or "%name;". A parameter entity, which librsvg does not keep, should also be named. Today the name is reported as a general entity. The report is lost entirely when the document ends up with no root element.

Today `read_error` records only the bare `str1` name. `load_svg` then wraps it as "&" + name + ";", so a parameter entity reference such as `%pe;` is reported as `&pe;`. I am moving the spelling into `read_error`. There, a message starting with "PEReference" selects `%` instead of `&`, and the warning prints the stored text as it is. The comments on both `undeclared_entity` fields need to say the value is the reference as written. I also want to treat even a declared parameter entity as undeclared, because librsvg keeps none.

In `check_document`, a missing root returns `{}`. That drops `read.undeclared_entity` even when the reader recorded one. A document whose only trouble is a parameter entity in its internal subset probably reaches that branch, so the caller never learns why nothing is drawn. I will return the entity with no refusal instead. Tests should expect `&nope;`, `&red;` and `&d;` for general entities, and `%pe;` for both the undeclared and the declared parameter entity.